Movie's Open and SeekToFrame report failure as a bare bool, and the reason sits in a separate Error() string on the object. The reason lives apart from the call that failed, so a caller (or test) can read a stale or unrelated message. WaveFile, the PNG reader and writer, and MoviePlayback are moving to return a base::Result that carries the reason. Movie's Open and SeekToFrame should do the same, each call's failure carrying its own reason, and the Movie tests should check the reason from the result of the call they exercise.

Today Movie::Open and Movie::SeekToFrame return bool, and the tests print movie.Error() when they fail. In the damaged-file test the expectation at the end is EXPECT_NE(movie.Error(), ""), which passes if anything along the way left a message. Open, the decode loop or the final seek could have set it, and the test cannot tell which. That is the weakness: the error is state on the object, not a property of the failed call.

Once Open and SeekToFrame return base::Result<void>, each test keeps the result in a local: opened, sought, before. It asserts on that and streams opened.error() or sought.error() when an assertion fires. That only happens on failure, so calling error() there is fine. Where the test expects failure and wants to check that the message is not empty, I need the text of a result that might unexpectedly be a success. Calling error() on a success is probably not allowed, so I use a small test helper in support/ErrorOf.h that gives the error text or an empty string. The WaveFile, PNG and MoviePlayback tests use the same helper in the same way, so the include goes at the top next to TempFolder.h.

DecodeNext is not part of this step. It still returns bool, and its failure message still comes from movie.Error(). The assertion inside the seek loop therefore keeps movie.Error(). I only convert calls whose signatures change, and Movie has to keep Error() for DecodeNext for now. Whether Open and SeekToFrame should also still fill Error() needs a look in Movie itself. The tests will no longer depend on it.

The damaged-file loop needs the most care. I open the damaged bytes and take the error text from that result. If the open succeeds, I decode up to kMaxFrames and then replace the error with the one from SeekToFrame(FrameCount() - 1). Cases marked mayPlay still continue. For the rest, the test now requires that either Open refused with a reason or the final seek refused with a reason. That is stricter than before, since a decode failure alone no longer satisfies it. I should check each non-playable case against Movie to confirm that the final seek does fail for it.

The pipe, missing-file and "." cases become EXPECT_FALSE on the Open result plus a non-empty reason from that same result. DecodeNext on the unopened movie stays false. In the format test, both out-of-range seeks must return a failing result: SeekToFrame(c.frames), one past the last frame, and SeekToFrame(-1). For the -1 seek the test checks that its own result carries a reason, instead of reading the object's last error. The two other Open sites, the Smacker frame-rate test and the sound test, just assert on the result and print its reason.

What the tests should pin down: a successful Open or SeekToFrame converts to true. A failure converts to false and carries a non-empty reason on that same result. In the format test, a valid seek still leaves NextFrame() equal to the target and decodes the same pixels as decoding straight through. The production callers of Movie::Open and SeekToFrame, probably MoviePlayback among them, also need converting, since they will get a Result instead of a bool.